When a block is pasted from another workbook and some of its rows or columns, such as a header line, are deleted right afterwards, formulas in the rest of the block that read those lines turn into #REF!. The pasted formulas should keep computing what they computed in the source, by reading the deleted lines from the source sheet instead.

Today a paste from another workbook goes through FormulaCarrier. Where the carrier moves local references (movesLocalReferences), a reference that stays inside the block moves with it to the target. So if the target then deletes a line of that block, the deletion has nothing left to point those references at. I want the carrier to handle this before the deletion happens. It should walk the formulas in the landed block, the source block shifted by m_offset. Each reference that has no sheet and whose cells read overlaps the doomed rows or columns gets rewritten. It is shifted back by the offset, keeping row or column set to -1 where it is open, and turned into an external reference to the source sheet, with the sheet added to that external book. The cell then loses its shared-formula flag, gets the new text interned, and has its values cached. If the carrier does not move local references, or the count is zero or less, nothing changes.

I also need a free function for callers that no longer have the carrier. It should do nothing when source and target share a workbook. On the application side, PasteSpecial records where the block landed, and Range::Delete calls this before deleting, but only if the held book is still open and its sheet still exists. Tests should cover rows and columns. In each case the references that read the deleted line end up as [1]Sales! references, the others just shift, and the source cell's value is cached.